The fast PLY reader for vertices and triangle or quad faces trusts numbers from the file too much. Stored as doubles or floats, a coordinate beyond the float range, a NaN colour, or a face index that is NaN, huge, negative or fractional reaches plain casts whose result is undefined. Even the error message for a bad index casts the value. Untrusted models must never trigger undefined behaviour. Every such value should give a defined result or a clear error naming the offending number, and this reader should agree with the general list reader.

Today `ReadVertices` stores each coordinate with a plain `(float)v`. A double outside the float range makes that cast undefined. `ColourByte` clamps with `v < 0 ? 0 : v > 255 ? 255 : lround(v)`, but NaN fails both comparisons and goes to `std::lround`, whose result for NaN is not a usable byte. `ReadCorners` rejects anything outside `v >= 0 && v < vertices`. A fractional index like 2.5 still passes and gets truncated. The error text it builds calls `std::to_string((long long)v)`, which is itself undefined for NaN or for values beyond the long long range. So the path that reports the bad value can misbehave on it.

The shared header now declares helpers for this: `CheckedCount` accepts only a whole number from 0 to a given maximum, `ToFloat` gives the nearest float or infinity, and `NumberText` prints any double. The general reader in the other file already uses them for list lengths, indices and coordinates. I want this fast path to use the same ones. Adding local range checks here would let the two readers drift apart on what counts as a valid index, for example on fractions. Coordinates go through `ToFloat` in both the generic and the fixed-layout loops. The colour function returns 0 unless `v > 0`, which catches NaN. An infinite value lands on 0 or 255.

For face corners I call `CheckedCount(v, vertices - 1, index)`. When `vertices` is 0 that subtraction wraps to the largest uint64, so I also reject `vertices == 0` explicitly; a face naming any vertex in an empty mesh is broken. The corner is then taken from `index`, never from the double. The message becomes "face N names vertex X of M", where X comes from `NumberText`. Fractional indices used to be accepted and are now errors, which matches `ReadList`.

In `ReadFaces` the count is already compared exactly against 3 and 4, so `(int)count` was harmless. Still, I would rather the double never be cast at all. I derive an `int` from the comparison and keep the raw value under a separate name. Anything other than 3 or 4, NaN included, still returns `kNotMine` and goes to the general reader. That reader's own checks now cover it.

Tests should pin down the following. A vertex coordinate of 1e300 in a double file becomes infinity rather than crashing or varying. A NaN colour channel reads as 0, and a negative infinity also reads as 0. Face indices of NaN, -1, 2.5, 1e30 and exactly `vertices` each fail as broken, with the message naming the value, including "nan" or an infinity. A face in a file with zero vertices is broken. A valid index of `vertices - 1` is read. Face counts of 3 and 4 in float-typed count fields still produce triangles and quads, and other counts still fall through to the general reader.